When saving, loading or exporting a curve fails, a window can only show the terse console-style message, such as "fopen returned NULL" or "is not a curve file". The user needs a plain-language reason: the system's own words for a failed save or open, or what is wrong with the file. After a load, the window should also be able to report how many points the file declared and how many it actually held.

Today saveCurve, loadCurve and exportGRD return a bool and fill one message string that mirrors what say() prints. That text is aimed at a console reader, so any window showing it gives the user little to act on. The lower layer already knows more: the write and read calls can report an errno-style code, and the reader can give a phrase for why a file was refused. I want to carry that detail upward without changing the existing message, because callers and tests probably compare it.

My plan is an optional out-parameter, a small struct defaulting to nullptr, so existing callers keep compiling. It holds a reason, the declared count and the points read. Inside each function I bind a reference to the caller's struct or to a local throwaway, so the branches need no null checks. When the open fails with no error code, the reason falls back to "The file could not be read." The reader's refusal phrase becomes a sentence by capitalising its first letter and adding a full stop. An empty silhouette gets its own hint to draw and press "Process Line". exportGRD gets the same parameter, and its body and the load counts still need filling in.

Tests should check that the message text stays exactly the same, that the reason is set on each failure path, and that the counts are right after a successful load.